When a new VLAN is built on an adapter, the store writes its name with that adapter's label added. The Add tab, though, checks the name and shows it in the confirmation sheet as the user typed it. The name rules, such as control characters and the longest allowed name, are tested against a shorter name than the one actually written. The sheet also misleads about what will appear on the Mac. The rules should be checked against the stored name, and the sheet should show each new VLAN under that name.

Today each build row in the Add tab that passes the tag checks goes through rowProblem, which takes the draft's effectiveName and runs it through ServiceEdit::controlCharacterProblem and nameLengthProblem. The store, however, composes the written name with the adapter label (AdapterNaming). A name that passes the length check can still be too long once the label is appended, and then it fails only at write time. preparePlan puts the raw plan straight into PendingPlan, so the sheet also lists the uncomposed names.

I'll add storedBuildName on AppModel. It finds the selected adapter in m_adapters, takes its label (or falls back to the raw m_selectedAdapter string when the adapter isn't found), and composes through AdapterNaming::compose with every label the store knows. That set has to come from the read, so LocationRead gains the known labels and takeRead keeps them in m_adapterLabels. rowProblem then checks the stored name with the shared TextRules::nameProblem. The name helpers on ServiceEdit are leaving that class.

For the plan I won't rewrite the names inside the plan that gets committed. The store composes the name itself when it writes, so feeding it a composed name would probably add the label twice. PendingPlan carries a separate `shown` copy in which each CreateVLAN's name is replaced with the stored form. ServiceEdit rows need the same label data for VLANs moved between adapters or on a renamed adapter, so fillRowFacts takes the label set and hands each row an AdapterLabels bundle. Tests should pin three things. A name just under the length limit that goes over it once the label is added gets a row issue. The committed plan keeps the raw names while `shown` has the composed ones. A name that already carries the label is probably not given it twice, though that depends on compose.